When a page seek, read or write in the buffer manager fails, the exception it raises carries only a fixed return code, the reason (3355, 3353, 3354) and the file name. The operating-system error is lost, and every failed seek is reported the same way. Callers and users need the real cause, such as a full disk or an I/O error, to diagnose failures. Seek failures should also be classified correctly.

Today SeekPage, Read and Write in CVozBufferMgr throw a plain CVozException with VOZ_RC_SEEK, VOZ_RC_READ or VOZ_RC_WRITE, the reason number and m_name. No errno goes with it. Other managers are starting to use CVozException::FileError, which also takes an error number, so the buffer manager should do the same. For the error value, I prefer the error stored on the FILE_CONTROL (m_file->error) when it is positive, since the layer that saw the failure recorded it there. Otherwise I fall back to errno. A seek can fail with m_file null, so there I must test the pointer before reading m_file->error. For a seek failure, voz_XXseekFailure(m_file) gives a better return code than a hard-coded VOZ_RC_SEEK. It is also what voz_FileCtl_Read now uses, and it should cope with a null file, but I still need to check that.

Read is different. A short fread at end of file leaves errno unrelated or stale, so without a recorded file error I pass 0 rather than errno. Otherwise a short read could look like a spurious system error. Write involves both voz_XXwrite and voz_XXflush, and either one may set errno, so errno is the fallback there. I need <cerrno> for this. Tests should check that a forced write failure reports VOZ_RC_WRITE/3354 with the expected errno. They should also check that a short read reports 3353 with error 0, and that a seek with no open file does not dereference null.